The electrical grid list (the captions and visibility of the ten power items) exists only as labels on the communications window. Game logic, saving and loading, the developer panel and a new game therefore have to load and touch that window just to read or change the list. The list should belong to the game state. Taking the comm lab off the grid, a new game, saving and loading should all work on it without the communications view being loaded. The view should just show it when opened.

Right now the grid list's text and visibility are stored only in frmCommunications->lblPowerItem(i). The save-file mapping needs special PowerItemCaption and PowerItemVisible targets that reach into the form. Tests seed the list by calling SetCaption and SetVisible on those labels. Any code that writes the list pulls the form into existence, and a form loaded in the background ends up holding game state. This is why the comm-lab-off-the-grid test has to ask the labels whether they are cleared.

I'll move the list into modCamera, next to blnPowerItemShown and blnDeviceOnGrid, as strPowerItemCaption(0..9) and blnPowerItemVisible(0..9). I'll add a way to clear them, ClearGridEntries. The save file can then map the lblPowerItem.Caption and lblPowerItem.Visible lines to plain QString* and bool* targets, and the extra variant cases go away. The form copies the model into its labels when it is prepared for a visit. That covers a form that was unloaded and then opened after a load. A new game has to clear the model, and if the view is already up it must show the empty list. Any game code that still writes the labels directly, such as the off-grid path, needs a look so that it writes the model instead.

Tests should pin down the following. After the comm lab goes off the grid, every caption is empty, every visibility flag is false and blnPowerItemShown is cleared, all without frmCommunications being loaded. After a new game the model is empty, and so are the labels of a view that was already prepared. After a load, opening the grid shows the remembered captions. The developer panel's grid button fills the model.